Opening a library is slowed because the index of records by one text attribute, such as a playlist's and its entries' uniqueId, is built over every record as soon as the context is made. Loading should not wait for this. The index should cost nothing until a query first uses it.

Today the RecordIndex constructor walks the whole RecordMap in id order and fills ids_ with a sorted list of ids for each entity and text pair. With tens of thousands of records, that work sits in the path of reading a library, even if nothing ever asks for a playlist's entries. I want the constructor to store only the key and a reference to the context's records, since the context outlives the index. The first call to candidates that has a matching string term should then run the same fill. That call is const, so ids_ and a built_ flag become mutable. The other obvious choice is to build the index in a background thread, but that would bring locking into a class that is now plain.

The edge case is add and remove being called before the index is built. If they changed ids_, a later build would append on top of those entries, giving duplicates or lists out of order. So both return early until built_ is set, and the build later reads the records as they then are. setAttribute still needs a look to make sure it goes through add and remove, or otherwise checks built_. Tests should show that adding or removing records before the first query gives the same candidates as building first, and that the lists stay sorted.